Concurrent changes to the per-user settings store are serialised by locking the store's folder, but a change gives up after a single fixed wait of kDefaultLockWait (3 s). That wait is counted in total. A change that is only queued behind several healthy processes therefore fails with ERROR_LOCK_VIOLATION, just as it would behind one process that was stopped while holding the lock. A waiting change should keep its turn while the lock keeps moving between processes, give up quickly when a single holder is stuck, and still have an overall cap.

Separately, a machine crash should leave the store either as it was before a change or as it is after it, and after it once the change has returned.

Today set_lock_wait takes one duration and StoreChange::begin takes one lock_wait. Once that time is up, the change fails with ERROR_LOCK_VIOLATION, and the only lock problem message the header names is "another process has held its lock for 3 s". The wait cannot tell a stuck holder from a queue that is moving, so a long but healthy queue of writers counts as a failure. The header comment also promises nothing about crashes.

I want to split the wait in two. The "stalled" wait covers the time the same holder keeps the lock, and keeps kDefaultLockWait as its default. The "in_all" wait is an overall cap, kDefaultLockQueueWait at 120 s, which only a process that fakes progress without end should ever reach. To see that the lock has passed on, each holder marks the folder by changing its times when it takes the lock. A waiter restarts its stalled clock whenever that mark changes. I prefer this to giving up on the overall cap alone, because the stalled case then still fails fast. It needs no extra file or pid bookkeeping, since flock is already on the folder. The mark is only compared for equality and never read as a clock, so timestamps in the future, at the epoch, or before the epoch cannot extend the stalled wait beyond one period. A mark that moves forever ends at in_all, with the message "other processes have held its lock in turn for …".

For crashes, StoreChange::replace should sync the temporary file, rename it over the store, then sync the folder. The header comment should state that guarantee. Callers change as well. set_lock_wait gains a second parameter that defaults to kDefaultLockQueueWait, so existing one-argument calls keep compiling. The store keeps a detail::LockWait with both values. The viewer registration should pass its own timeout as in_all, so queued changes never run past that timeout. Any other callers of set_lock_wait still need a look.

A test should hold the lock in a stopped child and run a second process that rewrites the folder times in each of those ways. With small waits set, such as 200 ms stalled and 1 s in all, the change must finish with ERROR_LOCK_VIOLATION and the matching store_problem text, and the file must stay byte-for-byte unchanged. The test should reset the wait afterwards.